Tests can't tell in what order settings are written to the store. Some behaviour depends on that order, for example which settings the options dialog or a window save writes first. We want tests to be able to follow each write, key and text, as it happens, so the ordering can be checked.

Today every setting goes through WriteSettingText. It opens the store, sets the value under the section group and syncs, and nothing outside can tell that a write occurred. A test can read the file back afterwards, but that only gives the final values, not the sequence. The header already offers test seams such as SetSettingsFolder. So I'll add a comparable one: a std::function taking the SettingKey and the written text, held in the implementation's anonymous namespace and set through a setter. Passing an empty function clears it.

I call the hook after s.sync(). The observer then sees a write only after the store has been synced. Mocking QSettings would be far heavier. The header needs <functional>. A test should install the hook, perform a sequence like SaveWindowSettings, and assert the exact key order and texts. It should also clear the hook afterwards so later tests aren't affected.